When an ICC profile is supplied, the animation and still-image encode paths hand it straight to the encoder. They ignore whether the encode is lossless and whether the image is greyscale. Embedded profiles should be handled the same way in both paths and should respect the lossless and grey settings, so colour is tagged consistently.

In declare_animation, once basic info is set, a non-empty s.icc goes directly to JxlEncoderSetICCProfile through check_call and the function returns. Only the no-ICC branch looks at grey, where it picks linear or sRGB encodings. declare_samples in the still path does the same thing with frame.icc. In both places the ICC branch never sees lossless or grey, so any decision that depends on them, for example whether to signal the profile as-is or map it to an enum encoding, cannot happen there. Fixing that inline twice would duplicate logic that is already duplicated.

I'll add a shared declare_profile(enc, icc, lossless, grey) in a new color_profile header and call it from both paths, passing s.lossless here and s.settings.lossless in the still path. Both files need the new include. Tests should run greyscale, colour, lossless and lossy cases with an embedded ICC through both paths and check that the paths signal identical colour information.